The construction tests run the module's race in several forms (module, sorted, binned, replayed, shaped) and compare each against the reference. The race now has a path that samples only the cells whose keys fall in each interval of key. That path only engages on large races with amounts that take few values, so the small test races never reach it. It also has two ways of settling arrivals. The tests should drive both variants on every small race, so that they are checked against the reference like the other forms.

Today the Form enum, every_form, limits_of and name_of cover six forms. limits_of maps sorted and shaped to special RaceLimits, and the other forms fall through to whatever the rest of the function returns. The new skipping path is gated by RaceLimits fields. skip_cells defaults to 16384, skip_share to 0.35, skip_group_cells to 256, and run_cells (which also decides whether race_task records amount runs) to 16. With those defaults no test race would ever skip. So I add two forms. Both set step_limit and sort_limit to 0, so neither the step path nor sorting takes the race first. Both set skip_cells, skip_group_cells and run_cells to 1 and skip_share to 1.0, which probably lets any race that meets the other conditions skip. skipping keeps settle_by_digits true. skipping_exactly sets it false, so each arrival reads its cell's scale.

A separate knob beats a single form, because the digit-settling shortcut and the exact settling can disagree, and each needs its own comparison against the reference. I extend the names array in the same order as the enum, because name_of indexes it by the enum value. The race_forms list in the other test also needs both forms. Races with negative amounts or widely spread weights still fall back to drawing every key, so those cases exercise the fallback under these forms. Tests should pin down that both forms match the reference selection on every race, and that neither overflows.